The compiler's failures are recorded as loose messages: a flat file, line and integer code, with no column, severity or room for related notes. Diagnostics should become structured values with a proper place in the source and a typed error code. The printed "file:line: error N: text" form must stay exactly as users see it today.

Today `formatta` takes a `messaggio` with `file`, `riga`, an integer `codice` and `testo`. It prints the file and then ":riga" when `riga > 0`, follows with ": ", and writes "error N: text". The header is moving to a `Diagnostica` type. Its place sits in a `Luogo` (file, riga, colonna, posizione) and its code is a `Codice` enum. So `formatta` has to read `d.luogo.file` and `d.luogo.riga` and turn the code into a number through `numero`. I believe `numero` lives in "model/text.h", so that header needs including. I keep the output byte-for-byte the same: the file prefix only when the file is non-empty, the line only when it is positive, and the same "error N:" wording. I don't print column or notes yet, because callers and tests compare against this line.

Other places change too. `rapporto_json` and the hostile-input tests read diagnostics through `luogo` and `numero(codice)`. The `citazione` declaration leaves this header, so wherever it ends up still needs a look. A test should pin down that an empty file gives no prefix, that a zero line drops ":N", and that the numeric code matches the old integer.